Drawing a figure whose dimensions are huge (for example fix-window-plan with Text1 set to 4e92) currently produces a script or DXF whose details have collapsed. At that size a 1 mm arc has its end written on its centre, and the replayed script leaves the CAD stuck inside ARC. Every route that writes a drawing, including --format scr, --format dxf and --into, should refuse such a figure instead. The refusal should name the offending field and ask for smaller dimensions. Nothing should be written when the figure is refused.

Today WriteDrawing only guards the --at placement. It rejects an --at whose coordinates are not strictly within kPreciseCoordinateLimit of the origin, using an inline message. The same check is duplicated, with slightly different wording, in DrawInto. Nothing looks at how far the drawn figure itself reaches from its base point. A dimension of 4e92 therefore passes, DrawFigureOnNewDrawing produces geometry whose small parts lose their shape at 15 significant digits, and the writer happily emits it. I'll move the placement check into a shared FarPlacement helper, passing "drawing" or "figure" so each caller keeps its noun. I'll add FigureBeyondReach, which takes the figure, the fields, the produced drawing and `at`. Both live in a new precise_reach header so that draw and draw-into share one wording.

The reach check has to run after the drawing is built, because it needs the drawn extents. It also has to run before format.writeDrawing, so that no file is produced. In DrawInto it has to run before the host is appended to or saved. The message is prefixed with the figure slug. The fuzzer should skip its replay check for drawings whose extents lie more than the limit from `at`, since those are now refused. Tests should pin down the exact refusal text for scr, dxf and --into with Text1=4e92, and that the scratch folder stays empty. They should also confirm that the default output, which I take to be the link texts, still succeeds for 4e92, and that 1e12 with scr is still accepted.